The "don't show again" information box that explains the list's filter row always saves the settings the default way when its box is ticked. The filter bar saves through the program's settings store, which keeps the SMTP password in the desktop keyring. Ticking the box should save the same way, through that store.

Today btnOKClick writes DontShowAgain\filterbar = 1 inside a Registry::Batch and then calls SaveSettings() unconditionally. The new filter bar needs this box. The window saves showFilterBar through a SettingsStore that Program hands it via setSettingsStore, and that store treats the SMTP password differently. If the box keeps calling SaveSettings directly, one user action could save settings two different ways. I don't want the dialog header to know about SettingsStore, so the dialog gets a plain std::function<bool()> saveSettings member. ShowDontShowAgain gets a defaulted save parameter, so existing callers compile unchanged.

The edge case is an empty function. In that case btnOKClick falls back to SaveSettings(), which keeps the old behaviour. An unticked box still saves nothing and just closes. The callback's bool result is ignored for now, as SaveSettings' result was. ShowFilterBar in mainFilter.cpp will pass a lambda that saves through m_settingsStore. A test should check that a ticked box calls the supplied callback and not SaveSettings. It should also check that an empty callback still ends up in SaveSettings, and that an unticked box calls neither.